Menu text shows each byte of a UTF-8 name as its own glyph. Custom map file names such as "café" therefore appear as a box per byte in the custom-map list. When a long name is cut to fit, it can also be cut in the middle of a character. Names should show as the characters they spell, and cutting should happen only between whole characters.

Right now `fitted_text` takes `words` by value as a `std::string`. It swaps newlines, carriage returns and tabs for spaces byte by byte, then builds the `sf::Text` straight from that string. SFML reads a plain `std::string` through the locale, not as UTF-8, so a multibyte sequence becomes several glyphs. The shortening loop then pops one byte at a time, which can leave half a character before the "...". I plan to decode the bytes into an `sf::String` of code points once with the shared `utf8_text` helper. After that, the whitespace swap and the `erase` of the last element both work per character. The parameter can become a const reference, and the header comment should say the input is UTF-8.

Bytes that are not valid UTF-8 should each become one '?'. That covers Latin-1 text, overlong forms, surrogates, truncated sequences, code points above U+10FFFF and stray continuation bytes. A test should pin each of these, and also check that `utf8_prefix_length` never splits an é. Screenshot names probably need the same care when they are cut to 255 bytes.